The end-to-end test carries its own copies of helpers that other tests also need. It has a private way to run a program to its end, its own check for missing tools, a hand-written settings file, and the same "wait for the listing" condition written out twice. It also polls by hand for leftover processes. The installed-program test also checks the file association, which belongs with the desktop checks. I want these helpers shared across the test suite and each concern tested in one place, so a fix to one helper reaches every test.

Right now the end-to-end test has a file-local `runToEnd`. It wraps `OwnedProgram` with merged output channels and a 120000 ms wait, and on failure appends everything the program wrote. The image-comparison helper has its own `output` function doing nearly the same. `TestEnvironment::makeSamples` starts and waits on `make-sample-vol` by hand too. That makes three copies of "start, wait, report why". `OwnedProgram` is the natural home for this as a static `runToEnd`. It takes an optional output buffer and an environment, so the same call serves `mount`, `umount`, `cmake --install` and the validators here, and `identify` elsewhere. The shared version reports standard error on failure rather than merged output. That seems right for diagnostics, but the default timeout needs a check: `cmake --install` used to get two minutes.

The skip checks are also scattered. `initTestCase` asks `VirtualDisplay::missingPrograms()`, and `installedProgramRunsFromAnotherFolder` loops over `QStandardPaths::findExecutable` and skips on the first missing tool. A `TestEnvironment::missingPrograms` that takes a list and returns the absent ones joined together covers both cases. As a bonus, the installed test then names every missing tool in one skip message instead of only the first, and this file no longer needs `QStandardPaths`.

The settings file is written field by field with `QSettings` under a "Settings" group. The window tests elsewhere already go through `MainWindowRun`, so I pass it the same key=value lines for Extract Path, Vtlist Path, Dest Path, Default Palette and Auto Preview. The ini path itself is spelled out in three places, and `aKillAtAnyMomentLeavesEveryFileWhole` also had a local `ini`. A small `ini()` member next to `home()` and `samples()` removes those copies. The kill test still expects 5 or 12 keys, so whatever the shared writer produces must still give exactly the five listed keys under Settings. I want to confirm that.

The listing wait appears in both tool tests: `results.dat` exists, no tool is running, and "Get List" is closed. The first copy has the full explanation, while the second has a shorter description and no comment. I move it into `waitForListing(work)` with the long comment and the full description, so a timeout reads the same in both tests. I also fold `waitOnScreen`'s early return into one conditional; it behaves the same.

At the end of `runsTheToolsAndLosesNothing`, the test polls `marked()` for 30 seconds and then compares it to an empty list. `OwnedProgram::killLeftovers` already does that wait with a hard-coded 2000 ms grace. If I give it a grace parameter and pass 30000, the test asserts the same thing and kills whatever outlived the grace, so nothing reaches `cleanup`. Other callers of `killLeftovers` need updating, or a default value.

Finally, the tail of the installed-program test opens Tools > Associate and waits for `kadrillo.desktop` to name the installed binary. Association now belongs in the desktop test, which queries xdg-mime in private folders. So I drop it here and end the installed run right after the read-me check. It still needs a look whether the Exec line naming the install prefix is pinned somewhere after this. The tests should still pin whole files after a kill, an unchanged ini, no leftover processes, and a clean install plus validators passing.